The GTK dialog source, like several other files in the project, no longer matches the formatter's output. Some lines run past the column limit, including the checked-state test in `is_checked`, the custom-colour loop in `choose_color`, and the dialog construction in `show_error`. Other calls are wrapped by hand in a different style, such as the schema-missing error in `prepare_color_picker`. I want every file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file works, but its layout has drifted from the formatter's. `is_checked` returns a single long conjunction that runs past the column limit. `choose_color` has a `while` loop over the `GVariantIter` with its `push_back` body on the same line, which is also too long. `show_error` passes the `gtk_dialog_new_with_buttons` arguments aligned under the opening parenthesis, and the `GtkDialogFlags` cast then overflows. `prepare_color_picker` wraps the `fmt::format` call for the missing schema where the formatter would not. The other files changing alongside show the same pattern: lambdas in `is_hex_continuation` and `clean_text`, the `Affine::after` initializer, the `resample` callback in `draw_image`, and the upload calls in the glyph code. So the cause is probably a formatter setting or version that the tree was never fully reformatted against, not one careless edit.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes tend to settle on a slightly different wrapping than the tool, and the next automated pass would undo them, which is exactly the noise I want to remove. Accepting the tool's choices also means accepting breaks I might not pick myself. Examples are breaking right after `GtkWidget* box =` in `show_error`, and putting the `gtk_toggle_button_get_active` call on its own continuation line under the `return`.

I have to make sure the change is purely about whitespace. The one spot that deserves a look is the brace-less `while` in `choose_color`. Splitting it across two lines keeps the `push_back` as the loop's only statement, so the meaning does not change. Everything else is argument or operand rewrapping inside expressions, where line breaks have no effect. No strings change: the error message text and the dialog's "_OK" label stay exactly as they are. The same pass covers the other files that drifted, so the whole tree ends up consistent in one go.

For checking, the project should build as before, and the formatter in check mode should report nothing for these files. The existing tests should give identical results. In particular, color-picker state should still collect every custom colour from the settings variant, and `is_checked` should still return false for missing or non-checkbox controls.